The library has no way to produce an archival PDF/A file. Many archives require PDF/A. Library users, not only the command-line tool, need a documented switch in the public header that turns on PDF/A-2b output. The header should also say what that switch implies: fonts embedded, an sRGB output intent, and CMYK pages without an ICC profile refused.

The public header has per-document switches such as ovinpdf_set_lossless and ovinpdf_set_first_frame, each documented by a short comment. Nothing there asks for PDF/A. The implementation is landing elsewhere: a pdfa field in documentoptions, a --pdfa flag in the CLI, a setter that goes through setfield, and a refusal in readimage. So the header needs a matching declaration, ovinpdf_set_pdfa(document, bool on), returning int32_t like its neighbours and placed next to first_frame. I'm keeping it a plain bool rather than a level or conformance enum, because only PDF/A-2b is produced.

The comment matters because the switch changes behaviour when a page is added, not only when the document is saved. It should say the switch is off by default. It should also say that a CMYK page with no ICC profile is refused at add time, because an sRGB output intent cannot give device CMYK a meaning. A test should check that a CMYK TIFF without a profile fails with that reason, and that a mixed document passes a PDF/A check only with the switch on.